The decoder helper and the session that talks to it each carry their own copies of the same plumbing. The helper has private loops for reading and writing a whole buffer over its pipes. On the session side, every request repeats the same steps: run the exchange, then turn a non-Ok status into a failure. These copies can drift apart on subtle points such as interrupted calls or end of stream. The wanted outcome is one shared definition for each, with no change in behaviour on either side of the pipe.

In the helper's main file, readExactly and writeExactly loop until the whole buffer has moved. Each retries when errno is EINTR and returns false on any other error or on a zero return. They are used three ways: reading the picture length and bytes in readPicture, reading each wire::Request in the main loop, and writing the ReplyHead plus payload. The session side does the same kind of pipe I/O, so these loops probably belong in the wire namespace next to the request and reply structs. I'll remove the local copies, call wire::readExactly and wire::writeExactly instead, and make sure the shared versions keep exactly the same EINTR and end-of-stream rules. The helper's exit codes stay as they are: any short read of the picture or any short write still ends in kExitBroken.

In DecoderSession, pixels, open and render all call exchange, return the transport reason if it fails, and otherwise map a bad head.status through wire::failureOf. I'll fold that into one private ask that hands back the reply only when the status is Ok and sets an optional failure otherwise. I'm keeping the failure optional rather than forcing a value, because failureOf can yield nothing and pixels and render pass that along unchanged. open keeps its fallback through value_or(OpenFailure::Damaged). Putting a default inside ask would quietly change the other two callers.

Some edge cases deserve care. A zero-size payload must still count as a successful write, and the write loop returns true immediately when the size is zero. End of stream partway through a request has to read as failure so the helper's loop stops. Tests should cover a pipe that delivers data in small chunks, a read cut short by EOF, and, for the session, that each non-Ok status maps to the same failure as before, with open still defaulting to Damaged.